The selection tests reach into the rules tracking component. They record processed rows and then check that the next compile leaves those rows out. On top of that, they count specific "Identifying foreign key links" log lines to prove that hop lookups were cached. This ties a test about what rules select to tracking writes and to log wording and caching details it does not own. I want the selection tests to cover only selection, so they stop breaking when tracking or cache logging changes.

Today `SelectionTest` has a `Record` helper. It builds a `rules::Tracking` from `install_.context` and `*connection_` and calls `RecordProcessedRow` for "CLIENT MATTERS" with the library name and the arguments 4 and 1. It expects a result of 3. The test `RecordedRowsDropOutOfTheNextSelection` uses this helper for each flavour. It compiles the rule, takes the values of columns 3, 5 and 7, records rows 1 and 3, and runs a hand-written query built from `kDocuments` plus a long NOT IN clause against QUIL_SPROUTSMITH. It then recompiles and compares the two results. Finally it asserts exact log counts: 2 lines about PROFILE.MATTER, 6 "Identifying foreign key links to" lines, and no "SQL Error".

That makes one test depend on three things outside selection: the tracking table's layout and return value, the compile cache, and exact narration text. Any change in those places fails a selection test. That is the coupling I want gone. The whole suite is being tidied anyway: corpus helpers are being merged and expected-line lists reformatted.

I could move the test into a tracking suite instead of dropping it. But it is written around `SelectionTest` fixtures such as `Compile`, `Values` and `Query`. It also mixes the cache-count check with the exclusion check, so a straight move would carry the coupling along. I'll remove it here and the `Record` helper with it. Then the `rules/tracking.h` include has no user in this file and goes too. Before I do, I still need to check whether the exclusion of tracked rows and the one-lookup-per-library caching are asserted somewhere else. If not, they should get focused tests in their own suites. I won't assume that coverage exists.

`Count` stays, and so does the `<algorithm>` include. `std::count` was only used in the removed test, so I should check whether anything else in the file still needs that header. If nothing does, it can probably go later. The remaining test, `RulesSelectWhatTheirStatementsAndHandWrittenQueriesSay`, is unaffected and should still pass for every flavour. The file should build without pulling in tracking, and the suite should no longer write rows into QUIL_SPROUTSMITH.